A bound number edit (TDBNumberEditX) mishandles two kinds of refused input. First, when the text already holds a decimal separator and the user types another ',' or '.', the edit converts that mark to the locale's decimal separator and refuses it. But it seems the record is put into edit mode and the edit marked modified before the refusal, so a keystroke that changed nothing leaves a dirty record. This should hold whichever mark the locale uses for grouping. Second, a bound edit whose field has limits of 0 to 100 should not let the user type a negative number such as "-5".

The edit already converts what the user types: an existing test checks that OnKeyPress sees the character as typed, before it is converted and checked. So a ',' or '.' becomes the decimal separator when the locale calls for it. I suspect the separator check runs after the step that starts editing the dataset. A duplicate separator would then be refused while the query has already left dsBrowse and Modified is true. That is wrong. A refused key should be a no-op for the record as well as for the text, or the user faces a pointless cancel or post.

I want to test all four combinations: '.' decimal with ',' grouping, and ',' decimal with '.' grouping, typing each mark in both. Each time the caret goes at the end of "1234" plus the decimal plus "5". I assert the text first so a formatting surprise shows as a setup failure, not a false pass. The typed mark must leave the text unchanged, the query in dsBrowse, and Modified false. DecimalSeparator and ThousandSeparator are globals, so a TScopeGuard resets them to '.' and ',' even if an assertion bails out. That needs the ScopeGuards header. A SCOPED_TRACE names the combination. The fix itself is probably a reordering in the key handling so the separator is judged before editing begins. Whether other refusals, such as non-digits, share the same path needs a look.

The second gap is the field's own limits. With SetMinValue(0) and SetMaxValue(100) on the TFloatField, typing "-5" over a full selection should end with just "-". A lone minus counts as zero, which lies within the range, so it must stay accepted; otherwise no value could ever be started with a sign in fields that do allow negatives. The digit after it makes −5, which is below the minimum, so it is refused.

The tests should therefore pin the exact final text and the browse state, not merely that the refusal happened. Keeping the dataset state check is the main point of the first test.